When a signal interrupts the download's wait for data, the download should not fail, and it should not hang either. An interrupted wait should simply be taken up again. The download should end only when the stall clock says no data has come in time, and that must hold even if every single wait is interrupted.

The receive loop waits for the socket to become readable, with the stall time as the limit. A wait that ends early without data, as happens when a signal interrupts it, probably gets treated either as a failure or as a fresh full wait. The first aborts good downloads. The second can spin forever under a stream of signals, because the stall limit keeps restarting. I want each early wake to go back to waiting, but with the time that is left computed from now_ms against the moment the last data arrived. Counting retries instead would tie the outcome to how often signals arrive. I will do the subtraction in unsigned arithmetic so that a clock wrapping past its limit does no harm.

To test this, the network wrapper hooks wait_readable and now_ms. The script can cut the first N waits (or all of them, with -1) by returning kNetWaitOver, and it can replace the clock with one that moves clock_step milliseconds at each reading. I still need to check that NetOps carries both hooks. The test should pin down two cases. With five waits cut, "hello" still arrives and more than five waits happen. With a stall time of 1000, a 100 ms step and every wait cut, the download returns GETHTTP_RECEIVE_FAILED after a bounded number of waits, between 5 and 10, because each pass may read the clock more than once.